The layer tests check each operand alone: placed at the end of memory, straddling it, at it, and far out of range. They never check how two operands a layer writes sit relative to each other. If a net output overlaps a scratch area, the message scratch, or another output, the interpreter is expected to refuse the layer with 1009 before issuing anything and without touching the output. Nothing pins that down. The tests should cover every such written pair of every case. Outputs that merely abut should still compute the reference result, and a single shared byte should be refused.

Today run_case_with does a reference run to collect `want`. It then loops over the operands, calling run_operand_placements for each, and returns on a fatal failure. Every check there moves one operand against the edges of memory. The other operands stay at their default Places. So the interpreter's check that written regions do not overlap is never reached by a test. A broken check, or an off-by-one in its bounds, would go unnoticed. That matters most for the message scratch and the scratch areas, since the layer writes them as it runs.

I want to add a pass after the per-operand loop, in the same style, using the same Runner, Sender, reference outputs and command allowance. For each output the case names and touches, I take each other written operand as a partner. That means a scratch area, the message scratch, or an output with a higher index, so that each output pair is tried only once. I skip partners that are not touched or have zero bytes. Then I move the output to three places relative to the partner's default place. It ends exactly where the partner starts, it starts exactly where the partner ends, and it shares the partner's first byte.

To find the partner's place I need a small helper that maps an operand kind and index to its default field in Places. I move only the output and not the partner. Then only one field changes, and the partner stays wherever the case's builder puts it by default.

In the two abutting placements the layer must answer OK, and every output must equal the reference. That is what shows the overlap check uses half-open intervals and does not reject neighbours that only touch. In the one-byte overlap the answer must be 1009, and the console must show an assertion from the interpreter's firmware. The command count since before the send must stay within the allowance, so the layer issues nothing. The output's bytes must read back unchanged. I read those bytes after prepare and before sending, so the comparison is against what prepare left there.

One edge case is the placement below the partner, which subtracts the output size from the partner's address. That relies on partners sitting well above address zero, which the default Places should provide, though it is worth a quick check. The pairs pass also makes exact output sizes matter. The 8-bit psroipooling case declares 256 output bytes, but the layer writes 64. With the wrong size, the shifted output would land at the wrong offset, and the abutting placements would not test true adjacency. So that case's size has to become 64 alongside this change. Each SCOPED_TRACE names the output, the partner and the placement, so a failure points at the exact pair.